Today two parts of the desktop build both want Allegro's single low-level keyboard callback. The pad code wraps whatever callback was there before, and the window code separately listens for F11 and Alt+Enter. Whether the window's toggle still hears its keys therefore depends on which part installs first and on the chaining working. I want one listener that serves both. The window should still see each F11/Alt+Enter press, and a key should stay down while either the keyboard or a pad holds it, whichever part starts first.

Right now the pad file installs its own static tastiera as keyboard_lowlevel_callback in avviapad. It remembers the previous callback in primadelpad and calls it first. It also keeps datastiera (the keyboard's own state) and dalpad (the pads' holds) as volatile arrays. When a keyboard key is released while a pad holds it, tastiera forces key[k] back to -1. leggipad writes key[k] itself from tenuti[k] || datastiera[k]. The window file has its own callback, tastobasso, for the F11/Alt+Enter request. So two modules fight over one global pointer, and correctness depends on install order and on the guard against wrapping ourselves.

Rather than polish the chaining, I'll move ownership of the callback into one listener module behind ascolto.h. It will hold the keyboard's state and the pads' holds, and it will offer ascolta(), cambiochiesto() and tienidalpad(k, tenuto). ascolta() must be idempotent, because the window and the pads each call it, in either order. The pad file keeps only a plain dalpad of what it pushed last. That array is touched only by the game thread now, so it no longer needs volatile. avviapad clears it and calls ascolta(). leggipad hands each change to tienidalpad, which decides key[k] from both holds.

The window file must drop its callback and use cambiochiesto(). The pad header's comments also need updating. The test that set a raw callback before plugging in the pad should instead call ascolta(), plug in the pad, press and release F11, and then check that cambiochiesto() is true once and false after that. It should also check that the pad still holds its button's key.